CSV output from the WQL tool ends each record with CRLF, which looks wrong next to the other formats that end lines with a plain newline. Documented property sources also keep the documentation page's backtick code marks, e.g. "DMI `bios_version`". Both should come out clean.

Csv writes the header and then each row, and appends "\r\n" after every record. The JSON and XML outputs, as the format tests expect, end lines with "\n", so CSV is the only one that differs. Fields are already quoted by CsvField, so a bare "\n" terminator is enough. I'll switch both places to "\n" and update the expectations: the format test's CSV block, and the tool test that checks the output starts with "Name,ProcessId".

DocumentedSource pulls the text after the third " | " in a documentation table row and then trims a trailing '|'. That cell keeps the page's markdown backticks, so the BIOS Name source reads "DMI `bios_version`". I'll copy the cell character by character and drop every '`', then do the trailing-pipe trim and Trimmed as before. Other markup is left alone. The service test should expect "DMI bios_version". The loop over every declared property probably still passes, but it needs a look.